CholeskyFactor reports a non-positive pivot through an int out-parameter that it never clears. Every caller has to zero it first and compare against a magic value, and forgetting to do so gives a stale answer. The function should instead return a clear, must-check result saying whether the matrix factorised.

Today CholeskyFactor takes `int& status` and writes `NotPositiveDefinite` (2) only when a pivot is not positive. Otherwise it leaves the variable alone, including the early return for `order <= 0`. So every caller sets `status = 0` and calls, and all but one then test `!= NotPositiveDefinite`. The existing test even checks that a preset status is never cleared. That is a trap rather than a feature. I'll make the function return a two-valued `enum class` marked `[[nodiscard]]`. It starts as PositiveDefinite and switches on the first bad pivot. The loop keeps going after that, so the factor is still completed with zeroed columns as before. An empty order returns PositiveDefinite.

Every caller has to change: the two PositiveDefinite helpers, SetRandomCorrelations, FactoriseOrExplain, and FactoriseCorrelations. The last one ignored the status because the matrix was already accepted, so there I'll assert on the result instead. The tests should check the returned value for the identity, 2×2, negative-pivot and perfect-correlation cases, plus order 0.